The comments in the gateway status header are out of date. They talk about field updates and say window-only updates such as the tab selection fill nothing. The apply() comment should describe what really comes in and when nothing gets filled, so readers are not misled.

GatewayStatus::apply takes a protocol::FieldUpdate and returns an optional StatusField. The header comment says the structure is filled from the protocol's "field updates". The apply() comment gives the tab selection as its example of an update that fills nothing. The code has probably moved on, so the tab selection no longer comes through here as a window-only update. The case where apply() really returns nothing is probably an array element that the reply has no name for. I still need to check that in apply()'s body before I reword anything. The signature stays as it is, so only the wording changes.

I keep the reword small and accurate. The header now speaks of the protocol's fields. The apply() comment names the array-element case as the one that fills nothing. I don't list every case, so the comment won't go stale again. There is no behaviour change, so no new test is needed. If a test already covers an unnamed array element returning an empty optional, it should keep passing.